The Faker extension module lets C++ exceptions escape into the interpreter. A failed allocation during construction or module initialisation can take the process down, and long generation calls cannot be stopped with Ctrl-C. The module also fails to build on Pythons older than 3.13, because it refers to module slots those versions lack. What is wanted: failures surface as ordinary Python exceptions (MemoryError, RuntimeError, or KeyboardInterrupt on interrupt), and a Faker remains usable afterwards. Ctrl-C should stop a running call promptly. The newer method families (network, web, html, output, async) and the type's estimate_memory static method must be registered on the type.

Right now faker_new and module_exec are entry points the interpreter calls straight into, and neither one guards against C++ exceptions. If faker_new fails to allocate a string, or method_table() fails while building its vectors, the exception crosses a C boundary, and that is undefined behaviour. The per-method trampolines are getting a try/catch that forwards to raise_current_exception, which maps the exception to MemoryError, RuntimeError or a pending KeyboardInterrupt. The constructor and the exec slot should follow the same rule. I'll rename each body to a `_checked` variant and wrap it. That keeps the real logic readable and keeps the boundary handling to one line per entry point.

For module_exec, an exec slot signals failure with -1 and a set error, not with a null pointer. So the wrapper calls raise_current_exception for its side effect and returns -1. faker_new returns the null that raise_current_exception already gives back.

Interrupts are the part that takes more thought. The core code polls through a hook declared in core/interrupt.hpp. When the hook reports a pending interrupt, the core throws Interrupted, and raise_current_exception leaves whatever exception the hook set in place, falling back to KeyboardInterrupt. The Python side has to supply that hook. PyErr_CheckSignals runs the Python-level handlers on the main thread while we hold the interpreter lock. If one of them raises, it returns nonzero and leaves the exception pending, which is exactly the contract I want. I install the hook in module_exec_checked, before anything else can fail. The hook can also be called from a thread with no Python thread state, for example a core worker. In that case it must return false and not touch the C API, so I check PyThreadState_GetUnchecked first. When no signal is pending, the cost is a single atomic load.

I considered polling PyErr_CheckSignals directly inside the core loops. That would tie the core to Python, which the hook indirection exists to avoid.

Registration also needs attention. The binder now declares network, web, html, output and async method families, so they go into kFamilies. estimate_memory_def is a static method that doesn't go through the per-instance doc rendering. I append it after the docs are wired up and before the null sentinel, so the sentinel stays last.

The module slots need fixing too. Py_mod_multiple_interpreters exists only from 3.12 and Py_mod_gil only from 3.13. I guard each with #ifdef on its own macro, so older interpreters still compile and simply don't advertise those capabilities. PyThreadState_GetUnchecked is also a newer API. The binder now includes a compat header, and that probably backfills it, but I still need to confirm it covers this symbol for the versions we build.

Tests should cover several things. Raising SIGINT during a large batch call should produce KeyboardInterrupt, and the same Faker instance should produce data on the next call. A constructor failure should come back as a Python exception, not an abort. estimate_memory should be callable on the type. Each new family's methods should be present. The module should import on the oldest supported Python.